The game screen reaches its collaborators through hidden global state. The other-games screen and the link opener come from a process-wide static registry that start-up has to fill in. The top-up, shop and hiring screens are built directly. Whether the relocate button shows is read straight from storage. The header also exposes mutable fields and many handlers as public, so outside code and tests poke at internals. I want every dependency handed to the screen explicitly, the other-games list left to the app shell, and only the real entry points public. This keeps the screen predictable and testable in isolation.

Today OfficeController takes only a Game. Everything else it needs comes from a static `screens()` registry holding an `otherGames` factory and an `openUrl` function; an absent factory ends the step quietly, while an empty opener means the desktop's. The top-up screen is pushed through UITopUpController, and TeamController does the same. The relocate button checks StorageManager for a stored office. The header exposes `scene`, `isAnimated` and `isMemberViewActive` as public members. The reports from child screens, the member-card handlers, `apply(link)`, `hideContent`/`displayContent`, `showTopUpController` and the home, restart and shop button handlers are all public too. That lets callers drive the screen half-way through a step, and it hides the real wiring behind a global.

I will pass a Navigator reference alongside the Game. The screen keeps it and hands it to the screens it opens: shop, hiring, product and top-up. That way navigation has one owner instead of each screen reaching for a static push helper. The other-games list moves out entirely. The screen gets a `didTapMoreGames` signal, the shell opens the list, and the story stays where it is. That is cleaner than keeping a factory in the registry, because the game screen never needs to know what that screen is.

The link opener for the store page after a good rating becomes a per-instance `ExternalLinks::Opener` set through `setUrlOpener`. An empty opener means the desktop's default, which matches what the registry comment promised. Tests can then inject one without touching global state that leaks between cases.

The public fields become private members. `m_office` is the loaded scene, and `viewWillLayoutSubviews` still loads it lazily when it is null. `m_appeared` replaces `isAnimated` with clearer meaning: the screen has appeared once and the story shows its passage. `m_memberViewShown` replaces `isMemberViewActive`. Public `apply(link)` goes away. The class comment now says a tapped answer plays as one `Game::answer` step, so the screen no longer applies a link itself, and I need to check that Game provides that call. The `fromGameScreen` flags become `openedByStory` in `presentCityMap`, `pushHiring`, `pushShop`, and in the TeamController and ShopController constructors. The old name described where the call came from, while the flag actually means the story asked for the screen. That decides whether a hire or purchase is the story's. The relocate check uses `m_game.hasOffice()`, and that has to keep the old rule that any stored office, even one this version does not know, can be moved out of. I also add a `keyPressEvent` override, and its behaviour needs pinning down in the source file.

Other changes follow. Whatever builds OfficeController must pass a Navigator and connect `didTapMoreGames`. Whatever used to fill in `screens()` must stop, and anything that set the URL opener through the registry has to call the setter instead. Tests that read `scene` or flipped the flags, or that called the report handlers or `apply` directly, must go through taps and child-screen signals instead. ShopController now takes the category and the openedByStory flag in its constructor rather than having public fields set after creation. Its category check moves into a helper that falls back to computers for an unknown index.

Tests should check several things. Tapping an answer that asks for more games emits the signal once and leaves the passage in place. A good rating calls the injected opener and no desktop one. The relocate button follows `hasOffice`. Top-up, shop and hiring pushes go through the given Navigator. A shop opened by the story with an invalid category falls back to computers and still treats a purchase as the story's.